The VM search, launch-option and pack-provisioning helpers all take the whole Launcher object, yet they only read a few things from it. That makes them hard to call or test on their own. They should depend only on the per-run data they actually use.

Today searchBySpecFiles takes a const Launcher& and reads two things from it: vmSpecProperties(), to build the BuildOptions, and appProperties(), for the platform value. Its siblings findVmFromBuildOptions, findVmFromProperties, buildLaunchOptions and ProvisionVmPack do the same. Between them they also read the start directory, the command-line arguments and, according to the comment, the silent flag. Any test of these functions has to build a full Launcher, and the headers forward-declare Launcher, so these helpers are tied to the class that drives them.

I am collecting the per-run data in a small RunContext. Its fields are public, so vmSpecProperties and appProperties are read directly instead of through accessors. Each header includes run_context.h and drops the Launcher forward declaration, and the implementation files stop including launcher.h. I am not passing the individual PropertySets, because the chain passes everything through and the parameter lists would keep growing. Where a Launcher is still at hand, the callers probably need to build or expose a RunContext, and I still need to check that. A test should construct a RunContext directly and check that the spec-file search and the shipped-VM fallback behave as before.